A row-clipping vertical stack that is given too little height drops every row after the last one that fits whole. If one of those rows is itself a row-clipping stack, or contains one, it disappears completely, even though some of its own leading rows would fit. It should show what fits.

Right now, when StackNode clips rows, it adds up each row's ideal height plus the spacing. At the first row where the running total goes past the proposal by more than kFitTolerance, it stops, and result.shown counts only the rows before that one. That suits leaf rows. But a nested RowClippingVStack, or a row that holds one, could shrink to show its own leading rows, and it never gets the chance. So a sectioned list loses the whole trailing section instead of its first few entries.

I'll change only the first row that misses. It is offered what is left after the spacing (alongProposal minus used minus gap), and only if that is positive. I re-run assign(i, left), and the row counts as shown only if the height it returns is positive and within left plus tolerance. After that I stop. I considered offering the leftover to every later row, but that would let the rows skip ahead, so only the first row that misses gets the leftover. A plain row asked for less than its ideal height may still come back too tall, and then it stays hidden.

Tests should cover these cases. A nested clipping stack should show a prefix of its rows. A leaf row that does not fit should stay hidden. A leftover of zero or less should show nothing extra. The header comment needs to describe this new behavior.